The four-units-at-a-time ASCII test and upper-casing trick is duplicated in two places: building a description key in clsComent::keyOf and hashing a path in DescriptionStore::hashOfPath. The two copies must stay identical, or keys and hashes drift apart. Keep one definition that both use, with behaviour unchanged.

Both loops read four UTF-16 units into a 64-bit word. Each checks that no lane has bits above 0x7F by masking with 0xFF80 * kOnes. It then subtracts 0x20 from every lane in "a" to "z" using a carry-free compare. It adds 0x80 - 'a' and 0x80 - '{', keeps lanes where the first sum sets bit 7 and the second does not, and shifts that bit right by 2. Each function declares its own kOnes, and the explanatory comment lives only in keyOf. If one copy were edited alone, a key would no longer hash the way hashOfPath expects.

I'll put two small inline functions in the shared header. One tests whether all four units are ASCII, with the mask spelled as 0xFF80FF80FF80FF80. The other upper-cases the four ASCII units, and the comment moves with it. A macro or a single combined helper would hide the non-ASCII fallback branches, which differ between the two callers, so two predicates fit better. The header needs <cstdint>. Both call sites drop their local kOnes. hashOfAscii probably deserves a look for a third copy.

Tests should pin these cases:
- the boundaries '`', 'a', 'z', '{', '@', 'Z' in every lane
- a word with one unit at or above 0x80 being rejected
- keyOf output and hashOfPath agreeing for mixed-case paths whose length is not a multiple of four